Data set grids always show memo cells as "(MEMO)", or "(Memo)" when the memo is empty. That suits ordinary data entry grids. A grid for looking at query results, though, needs the actual memo text, because otherwise the user cannot read the text columns of a result. The model should let such a grid opt in to showing memo text, while every other grid keeps today's behaviour.

Today TDataSetModel::DisplayText treats every blob type the same. If IsBlobType holds, it returns a placeholder: "(MEMO)" or "(Memo)" for memo types and the BLOB forms otherwise, choosing the case by whether the value is null, empty bytes or an empty string. CellText passes each cell through DisplayText, so a memo's text can never reach the view. DisplayText is static and public, so other callers probably use it too. I'll add a defaulted memoText parameter so those callers keep their behaviour. When memoText is true and the type is a memo type, the blob branch is skipped and the value falls through to the normal text path. Binary blobs still show "(BLOB)".

The model itself gets a ShowMemoText property, off by default. CellText passes its value on. Turning it on or off changes every memo cell at once, so SetShowMemoText returns early when nothing changes and otherwise wraps the change in beginResetModel/endResetModel. A finer dataChanged signal is not worth it here. I'll also note the behaviour in the header comment. A test should cover three things: with the property on, a memo cell shows its text; with it off, the placeholder is still shown, including "(Memo)" when empty; and a binary blob shows "(BLOB)" either way.